Ending a program load while its file is still being read does not cut the read short. Cancel, Escape, opening another file and closing the window all have to wait for the whole file to be read before the load lets go. With a multi-megabyte program this takes far too long, and closing the window stalls. Every way of ending a load should stop the read at the next chance. A reload should also stop copying every line already on show. Edit and the settings should be greyed during a load and come back afterwards.

Right now the load of a file probably reads it in pieces on a worker, and the cancel flag is only looked at once the read is done, or not at all during it. So a Cancel pressed a second into a ten-megabyte read still pays for the whole read before the previous program comes back. Closing the window has the same problem: the close waits on a read nobody wants. The existing tests cover cancelling a ten-million-line load and Escape or another file, but they only check the end state. Nothing shows when the cancel took effect.

The fix I want is for the reader to look at the load's TLoadCancel between pieces and stop as soon as Requested() is true. To test that deterministically I need a way into the read. A test hook on the window, SetLoadReadHook, is called at each look with the load's flag. That is better than timing the test against a big file, which would be flaky. It is also better than checking elapsed time, which says nothing about how many pieces were read. In the test, a small gate counts looks per flag. On the second look of the first load, that is once the first piece is in, it sets Reached and spins in ten-millisecond slices until the flag is requested. The spin is capped so a broken cancel cannot hang the suite. The count is the key assertion: after the cancel, HeldLooks must still be 2. The reader saw the request at the very look it was held on and read no further piece.

The test loops over the four ways to end a load with one long file written once. It is big enough to need more than three pieces, so a second look always happens before the end. For each way it checks the busy state while the read is held: the load bar and Cancel are visible and ActionEdit and ActionShowSettings are disabled. Then it ends the load. For Cancel and Escape, ExpectPrevious must hold, and I am extending it to require Edit and the settings to be enabled again. For another file, that file's two lines, listing and copy must win. For close, the copy on disk must still be the previous program's; close is the last round, so no window is recreated after it. Only the Cancel round takes a screenshot.

The reload needs its own test. A reload, after a run or a change of work position, recompiles the lines on show. It should move the strings into the new program, not duplicate them. I pin this with heap-sized lines, so that the first line's data() pointer is meaningful and not inside small-string storage. After the reload the program must be a new object holding equal lines at the same address. The listing must have three rows and must paint, because a listing left on the old vector would read freed memory under AddressSanitizer. A reload cancelled at once must hand the same strings back to the program before. Grabbing the listing repaints it there too.

TotalTimeMs is also becoming 64-bit so long estimates stop wrapping. Two of the previousTime locals and ExpectPrevious's parameter move to int64_t to match.

An edge case I need to watch: the hook runs on the reader's thread, so the gate's map, held pointer and counts sit behind a mutex. The state is shared through a shared_ptr so it outlives the window in the close round.